Several test suites each pick a "free" loopback port in their own way: bind to port zero, read back the port, close the socket. The code is duplicated, the forms differ slightly, and the WebClient test's copy checks no errors at all. Tests should share one way to pick an unused loopback port.

In this WebClient test, FreePort opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the port back with getsockname, closes the socket and returns the port. It checks neither socket, bind nor getsockname. If any of them fails, it probably returns a meaningless port, and it calls close on a bad descriptor. The SMB server helper has its own FreeLoopbackPort that does check errors and returns 0. The Windows socket tests use a listener that is then closed. One more helper throws "no free port". All of them do the same job, so I am moving it into a shared PickLoopbackPort in tests/support/LoopbackPort.h.

Here FreePort becomes a thin wrapper that returns PickLoopbackPort(). I keep the wrapper so the call sites in the test stay as they are. Callers keep their own zero handling: the SMB server checks for 0, and the other two use EXPECT_NE or throw. The WebClient wrapper passes the value through unchecked, so it may be worth asserting nonzero here as well. The shared helper still has to be written portably, and it has to return 0 on failure, because the callers depend on that. Tests that connect to such a port should still get connection refused. There is still a race: another process can take the port after it is released.